Turning a refused saved state into its info-line text takes a small lookup table plus a search function that walks it, which is more code than a four-value enum needs. This is part of a broader cleanup of duplicated helpers. The refusal texts should read as one plain list, and the info line must still say exactly the same thing for each refusal as it does today.

Today `setChunk` works out an `e_ChunkRefusal`. If it is not `CHUNK_ACCEPTED`, it calls `showInfo(textOf(refusal))` and returns 0. `textOf` scans the pairs in `kRefusalTexts` for a matching `refusal` and falls back to an empty string. The pairing and the loop only map a small enum to strings. A plain array indexed by the enum value says the same thing more directly and lets `textOf` go away. I keep an empty first entry so that index 0 lines up with acceptance. I add a comment saying the array is ordered by `e_ChunkRefusal`.

This only works if the enum's numeric values run `CHUNK_ACCEPTED`, `CHUNK_FOREIGN`, `CHUNK_DAMAGED`, `CHUNK_NEWER` from zero with no gaps. That is probably how it is declared, but I need to check the declaration before relying on it. The old search was forgiving about ordering and about unknown values. Direct indexing is not: a value outside the array would read past the end. Here `refusal` only ever takes one of the known values, so that holds for now. Reordering the enum or adding a value later would silently show the wrong text or overrun, so the ordering comment matters. A test should load a foreign, a damaged and a newer-version state. It should check that each one is refused with `setChunk` returning 0 and that the info line shows exactly its own message.